The CSV reader's inner scanning loop tests every character against the delimiter, the quote and both line-break characters. That is several comparisons per byte on the hottest path. Parsing large inputs should be faster, with no change to how fields, quotes or line breaks are parsed.

Right now `next` builds an `isSpecial` lambda that captures `m_delimiter` and returns true when a character equals the delimiter, equals `'"'`, or passes `isLineBreak`. That means up to two comparisons, plus whatever `isLineBreak` costs, for every byte scanned. The special set is fixed once the reader is built, so I can precompute it. In the constructor I fill a 256-entry boolean table, `m_special`, indexed by the character cast to `unsigned char`, and mark the delimiter, `'"'`, `'\r'` and `'\n'`. The lambda then becomes a single lookup.

The cast matters, because a plain `char` can be negative and would index out of bounds. I'm assuming `isLineBreak` means exactly `\r` and `\n`, and I should confirm that before relying on it. The header needs the `m_special` member, probably a `std::array<bool, 256>` value-initialised to false, declared so the constructor body can set it. A delimiter that equals a quote or line-break character just sets the same entry twice. Tests should cover bytes at or above 0x80 and alternate delimiters, with results matching the old behaviour.